When an emitter is instantiated, particle cuts that happen after the emitter is created but before instantiation finishes go unnoticed. This matters when the first emitter of a name starts far into its life. Cuts should be tracked across the whole instantiation, not only the creation call.

Right now Instantiate opens an inner block that holds a ParticleCutWatch from WatchCuts() only around file.CreateMagicEmitter(name). The watch ends as soon as that call returns. The null check and whatever else Instantiate does to the new emitter then run with no watch active. Going by the comment, the first emitter of a name that starts far into its life steps its template forward. Any cuts that this stepping or the later setup causes are probably missed, because the watch is gone by then.

My fix is to drop the inner block and declare the watch at function scope, so it lives until Instantiate returns. The emitter can then be declared and set in one line. One edge case: when CreateMagicEmitter returns null, the exception now fires while the watch is alive, so its destructor runs during stack unwinding. I still need to check that the destructor copes with that. A test should instantiate an emitter whose template is stepped well into its life and confirm that cuts made after creation are recorded.